Workers call the pacing check between every two reads. Each call reads the clock and compares against the starvation threshold, even though a read takes only microseconds. That per-read overhead slows the hot read loop. The caller-starvation check should cost far less per read and still notice starvation in time.

Today `Pacing::StandBack` is an out-of-line call that takes the current time with `NowNs()` on every invocation. It then asks `CallerStarved` whether the caller has gone `kStarvedNs` without progress, and only then takes `back_mu_`. Workers call it between any two reads, and a read takes microseconds, so the clock read and function call are a real share of each read. Starvation is measured against a threshold that is probably far longer than a handful of reads, so looking every time buys nothing.

I add a `pauses` counter to `Watch` and make `StandBack` inline in the header. It bumps the counter and calls the renamed out-of-line `StandBackIfStarved` only when `(++pauses & 7) == 0`, which is once in 8 reads. A masked per-watch counter needs no shared state and no clock. The call sites and `Release` keep the same interface.

The counter is unsigned, so it wraps without trouble. Because the first check now comes on the 8th call, a freshly made watch is not checked on its first read. A test should pin down that a starved caller still makes a worker stand back within 8 calls, and that calls in between never block.